When a project has unsaved edits and I start something that replaces it (New, Open, an entry from the recent files list, or Save as zip), I am asked whether to save first. If I answer yes and the save fails, the program goes ahead anyway. It opens the file dialog or builds the zip, and my edits are lost. The error message is also unhelpful. It shows only an internal step name such as "Datei öffnen". It does not say which file failed or why. A failed save should stop the change and keep the edited project open and still marked as modified. The message should name the file and give the cause.

Right now Ask_Save_Project returns nothing. When the user answers Yes it calls mnu_prj_speichern_Click and ignores the result. Prepare_Project_Change is also void, so New_Project, mnu_prj_laden_Click, Open_Recent_Project and mnu_prj_speichern_zip_Click always carry on after it. A failed save therefore leads straight into the file dialog, open_path or Zip_Project, and the unsaved project gets replaced. Separately, show_save_failure prints only r.progress. That is the step the writer had reached. It tells the user neither the path nor what went wrong.

I will make Ask_Save_Project and Prepare_Project_Change return bool. Ask_Save_Project returns true when nothing is modified or when the user answers No. When the user answers Yes, it returns whatever mnu_prj_speichern_Click returns, which probably already signals success as a bool; I need to check that. Each of the four callers then returns early on false. Cancelling inside the save question is not the issue here. The only case that stops the change is an attempted save that fails. I considered showing a second confirmation along the lines of "continue anyway?". I decided against it: the failure message already appears, and simply staying put is the least surprising outcome.

For the message, Ksj_Save_Result gains a safe_file::Failure field and a replaced flag. The writer fills them in from safe_file::write_file and from whether the target file existed beforehand. show_save_failure builds the message in three parts: the "ksq_save_failed" text, then Prj_Dir + Prj_File, then the reason. The reason is Write_Failure_Text(failure) when the write itself failed, or the old progress step when the save stopped before writing. If a previous file existed, it also appends the "save_previous_kept" note. That note is skipped for Failure::Is_Folder, because a folder sitting at that path is not a previous project file. Write_Failure_Text is presumably declared in cls_ksq_file.h, which is why that header gets included here.

Tests should cover all four entry points using a folder named blocked.ksj in place of the project file. In each case exactly two dialogs should appear: the question and the failure, with no file dialog and no zip message. The failure text should equal the header, the full path and the is-folder cause, with no "kept" line. Project_Modified should still be true, Prj_Dir and Prj_File unchanged, the edited set name intact, and no zip file created. A second test saves into a directory that does not exist. It should expect mnu_prj_speichern_Click to return false and the message to end with the "save_cause_other" text, because nothing existed there to replace.